The command-line parsing header still declares its functions in lowerCamelCase (parseCommandLine, parseNumber, parseCount, comPortNumber), but the project is moving to PascalCase for functions and kCamelCase for constants and enumerators. This header and its callers should follow that convention, so the codebase reads consistently.

This header declares four free functions in namespace kwd2ctl. They split the command line, take strict finite numbers and counts, and map "COM1" to "COM8" to 1 to 8. All four use lowerCamelCase. The rest of the project is being renamed to PascalCase. Examples are ParseAddresses, FindOption and ApplyGlobal in the parser source, LogOptionsOf and ToDuration in the log command, and Commands, FindCommand and the *Command handlers in the command table. Enumerators like record::Format::kCsv take a k prefix. So this header drifts from the rest. The renaming is purely mechanical, and the behaviour and signatures stay the same. I am keeping the comments as they are.

Every definition and call site has to change with the declarations, or the link fails. That includes the parser source, the log options code and the dispatch code that passes the command-options callback to ParseCommandLine. I should grep for the old names so none is missed. No behaviour changes, so the existing parser tests only need their names updated. A clean build with all of them passing is the check.